The mouse hook test gives the system a fixed five rounds of message processing with short sleeps before it checks whether the hook saw the cursor moves. On a slow or loaded machine that window can be too short, so the test fails spuriously. It should wait for the hook itself, up to a generous limit.

Right now TheMouseHookSeesRealMouseInput moves the cursor twice with SetCursorPos. It then calls Application->ProcessMessages five times with a 20 ms sleep after each, and only then expects calls to be greater than zero. The cursor moves reach the low-level hook asynchronously, and under Wine they may come later still. So the fixed loop bounds the wait by a guess rather than by the event. The other tests are moving to the shared wait helpers in support/wait.h, and I'll use them here as well. That means including the header and replacing the loop and the EXPECT_GT with one EXPECT_TRUE on testing_support::WaitUntil("the hook called", calls > 0).

WaitUntil presumably pumps messages while it waits, which the hook needs so its callback can run. It also keeps a named failure message if the hook never fires. The later check that MouseHookStruct().hwnd is the form's handle stays as it is. It now runs only after at least one call, or after a clear failure, rather than after a fixed pause.